When a serial port fails to open, the user learns nothing useful about why. A port they are not allowed to use and a port another program already holds look the same. So does a path that names no device. People stay stuck on problems they could fix themselves, such as joining the dialout group or closing the other program. When an open fails, the reason should reach the user in the system's own words. Where there is a clear remedy, a short piece of advice should follow. A later successful open should clear any earlier reason.

Today Open on the adapter sets the port name, calls m_port.open(QIODevice::ReadWrite), and on failure just returns false. The only trace left is m_lastError, fed by the errorOccurred handler. QSerialPort maps both a refused permission and a port locked by another program to PermissionError, so even that enum cannot tell those cases apart. Its errorString is generic too. The user therefore gets no actionable reason. The SerialPort interface needs a way to report one, so I'll add an OpenFailureReason accessor backed by a member that is cleared at the start of every Open.

To learn the real cause I can't rely on QSerialPort alone. On Unix I'll repeat the open myself with ::open on the encoded path, using O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. Non-blocking means no wait for carrier, and I close the descriptor at once, so nothing reaches the device. If that open fails, errno says exactly why. If it succeeds while QSerialPort reported PermissionError, the refusal must have come from QSerialPort's lock, meaning another program holds the port, and I describe it as EBUSY. Otherwise, and on non-Unix builds, I fall back to wrapping m_port.errorString() in the same system-reason text.

The wording lives in a free function, DescribeOpenFailure(errno), so it can be tested without root or real hardware. It formats the strerror text through texts::kPortSystemReason. For EACCES or EPERM it appends the no-permission advice after a carriage return. For EBUSY it appends the in-use advice. For ENOENT, ENODEV or ENXIO it appends the no-such-device advice. Any other errno gets the system's words alone. The Texts strings have to exist in the texts header, and other SerialPort implementations, probably including fakes in tests, need the new virtual method.

Tests should pin down three real cases: a path inside a missing folder (ENOENT), a folder (EISDIR, system words only), and a pseudo-terminal already held by another adapter (EBUSY through the lock branch). Each should then show that a later successful open empties the reason. Since tests run as root, the permission advice is checked on the errno mapping directly. That check should include the dialout hint for EACCES and the plain result for EIO.